The transaction list windows (sales, drafts and the draft picker) and the Browse Transactions dialog still run on the older list window base, while the rest of the program's lists use the shared list window. The two now behave differently. These windows should build on the shared list window and act like the other lists: sortable columns where codes, dates and amounts sort as numbers, the Delete key acting on the selection, the same context menu and activation behaviour, and a status line that always describes the rows on screen. Keeping a single list framework makes later fixes apply everywhere at once.

Right now TransactionListWindow derives from ListWindowBase. Its constructor sets the title and size by hand, then calls SetColumns with widths of {14, 14, 30, 14} for four columns and {12, 12, 22, 22, 12} otherwise. Refresh creates a TransactionList on the GUI thread and stores it in pending_. It then calls StartLoad with a lambda that fills that list in the background and builds ModelRows whose cells are QStringLists. RowsShown copies pending_ into list_. The menu is filled through FillRowMenu, and RunDefaultAction handles activation. BrowseTransactionsDialog follows the same pattern and additionally sets single selection on view().

The shared ListWindow is set up differently. It takes a setup struct at construction, the loader is registered with SetLoader and run with Refill, rows are ListRows with std::string cells, the context menu is built by the subclass via BuildContextMenu, and activation goes through Activate. I'll give each window a small setup builder in an anonymous namespace. It sets the object name ("DraftPicker" for the picker, "TransactionList" otherwise), the caption, the size, the list name, modality (which follows picker), sortable, and the status line. The column widths stay the same as today, with 10 as a fallback, and the last column is marked as the amount. Browse gets single_selection through its setup instead of poking the view. CodeNumber and DateNumber move from qint64 to int64_t so they match the row's sort numbers.

The hard part is handing the engine list back. The old code pre-created the list and wrote into it from the loader. That only worked because each load had its own shared pointer. With SetLoader, the stored loader can probably be re-run by Refill, so a list captured once would be shared across runs. Instead, each run builds its own TransactionList inside the loader and publishes it into a LoadedList struct, which holds a mutex and a shared_ptr to a const list. The loader captures that struct by shared_ptr, so it outlives the window if a load is still running when the window closes. RowsShown takes the lock and copies the pointer into list_. This relies on loads running one at a time, so the last list published is the one whose rows were just shown. I'll note that assumption in a comment, and it still needs a look in ListWindow itself. I considered having the loader return the list along with the rows, but that would mean changing the shared loader signature for every list.

The rest of the port is mechanical. PickDraft focuses list() instead of view(). FillRowMenu becomes BuildContextMenu, which returns a new QMenu parented to the given widget and carries the same default-action handling. RunDefaultAction becomes Activate. DeleteSelected now routes the Delete key to RunAction(ListAction::kDelete). I should check that RunAction refuses the action where the viewer or the list kind does not allow it, because the key bypasses the menu's filtering. Browse drops its empty FillRowMenu override and keeps an empty Activate. The header changes its include and makes list_ point at a const list.

For edge cases: the picker over drafts shows no payment-methods column, and with_methods keeps sort_numbers aligned with cells. CodeNumber already handles codes without trailing digits. DateNumber returns -1 for unparseable dates, so those rows sort first in ascending order. SelectionChanged dereferences list_, so it must not run before the first RowsShown. That is worth checking against the order in which the base class calls these hooks.

Tests should pin down the following. Each kind and the picker gets the right object name, title and column count. The widths match the current values. "RFD2" sorts before "RFD12". Dates sort chronologically, including the time of day. Amounts sort numerically. The selection follows its row after a sort. The status line reflects the list behind the visible rows after changing the period. Delete triggers the delete action. PickDraft still returns the chosen code, and returns an empty string on cancel.